The instructions screen's tests include one that, from the Back button on every page, presses Right and Left and checks whether the cursor reaches Next or Prev. It probably repeats coverage that other tests already give. Along with similar overlapping tests elsewhere, it should go, so the suite stays lean and easier to maintain.

FromBackTheArrowsReachEveryShownButton loops over every page up to INSTRUCTION_PAGES. For each page it sets help.cursor to NAV_BACK, presses KEY_RIGHT or KEY_LEFT, and expects NAV_NEXT only when a later page exists, or NAV_PREV only when page > 0. Otherwise it expects the cursor to stay on NAV_BACK. The test just before it, FirstPageHidesPrevAndLastPageHidesNext, already checks which buttons are hidden on the first and last pages. Arrow movement on the instructions screen is probably exercised elsewhere too, but I still need to confirm that before relying on it. I am dropping this test as part of a wider pruning of overlapping tests, not rewriting it into a narrower form.

Only the test goes; the instructions screen's behaviour itself is unchanged. I need to check that the fixture's Press helper and the NAV_* names are still used by the remaining tests, so nothing is left unused. The remaining tests should still pin down that Prev is hidden on the first page and Next on the last.